Under some palettes, dark ones in particular, a selected day in the calendars can be hard to read: the theme's highlight text colour does not always stand out against its highlight colour. The selected day should always be readable, whatever the palette supplies.

Right now `CalendarPane::calendarColours` takes the palette's Highlight as the selected day's background and its HighlightedText as the text, with no check. Nothing guarantees that pair has enough contrast. With some themes the selected date's number almost vanishes. The same gap shows up elsewhere: the holiday red in the date label, the today outline in `MonthCalendar`, and the refused-phrase red in the quick add box are all fixed colours that can sit on a dark background. So I want one shared helper, `readableOn` in widgets/contrast.h, that darkens or lightens a colour until it reads against another.

For the selection, I keep the palette's own HighlightedText unchanged and adjust the Highlight background around it. Changing the text colour would fight the theme's chosen text. Nudging the background keeps the theme's hue while making the text legible. When the pair already has enough contrast, the helper should probably return the highlight as it is. A test should pin down that the selected cell's background and text meet the contrast threshold under a light palette and under a dark one. It should also check that an already-readable highlight is left unchanged.